The C++ sources of the updater do not follow one consistent layout. Function bodies put the opening brace on its own line, access specifiers sit flush left, include blocks are not fully sorted, and long calls and argument lists are wrapped by hand in different ways. The sources should be brought into a single layout: braces attached to the function signature, includes sorted, and wrapping and indentation uniform. That makes reviews easier to read and keeps future changes from mixing style edits with real work. Program behaviour, option letters and all output text must stay exactly the same.

The command-line file defines its option table one entry per line, and every function, including `Unreachable`, `ParsePid`, `UpdaterPrintUsage`, `UpdaterFindInstance` and `UpdaterParseCommandLine`, opens its body with a brace on its own line. The other updater sources follow the same brace habit. The paths file's `Fd` class puts `public:` and `private:` at column zero. Its include block has `<string_view>` sitting before `<fcntl.h>`, and in the config file `UpdaterUpdate.h` sits before `UpdComHash.h`. None of this is wrong, but it is hand-kept and drifts, so every touched file picks up stray style noise.

Editing these files by hand would only move the drift around. I'd rather run one formatter configuration over all of them and accept its output, so that later changes can be checked mechanically. The configuration I'm aiming for attaches braces to function definitions and to the class's inline destructor and `release`. It indents access specifiers two spaces inside a four-space body, sorts includes within each block, and breaks lines at the existing width. With that width, the `UpdaterSetLogLevel` signature fits on one line with its brace. `UpdaterParseCommandLine` keeps its wrapped parameter list and only gains the brace on the last line. The `apr_pstrcat` call in `UpdaterLoadConfig` moves to a break after the `=`, and the permission mask in `MakeDir` gets its own argument line.

The option table is the one spot where the formatter's result looks different rather than just tidier. It packs the `apr_getopt_option_t` entries two per line in aligned columns and leaves the `{nullptr, 0, 0, nullptr}` terminator alone. I could fence the table off from formatting to keep one option per line, but then the file carries an exception that every future edit has to respect. The entries are short and still easy to scan in pairs, so I'll take the formatter's layout. The names, letters, argument flags and descriptions stay untouched.

The include reordering is the only part that could, in principle, change how the code compiles. Sorting puts `UpdComHash.h` ahead of `UpdaterUpdate.h`, because uppercase `C` orders before lowercase `a`. It also puts `<string_view>` after `<string>`. `Updater.h` stays first in its own block. If any of these headers quietly relies on another being included before it, the new order would surface that as a build error. So I need to build every translation unit afterwards rather than assume it is fine. A header that breaks should get its own missing include rather than go back to a hand-kept order.

Everything else is whitespace and line breaks. The string literals in `kUsage` and the messages in `Unreachable`, the status and stop paths, and the version and banner output keep their text. The comments stay too, such as the note above `ParsePid` about only the first token counting. Other C++ files in the project that were not part of this pass probably need the same treatment, or the inconsistency just moves. I'll check that nothing is left unformatted.

There is no behaviour to pin down with a unit test here. The useful checks are a clean build of all targets, the existing tests passing unchanged, and a formatter check in dry-run mode over the sources reporting no differences. That last check is the part worth keeping, so the layout stays put.